In the comparison chart, clicking a bar whose rate is near zero places the rate caption from the bar's top, one line tall. Its lower part then falls below the axis. The rate should read whole on such low bars, sitting above the axis without covering the bar's value caption.

Right now ShowBarDetail only sets the caption text on the clicked Shape1 or Shape2 bar. CaptionedBar then places the caption using BarOwnCaptionBox, which always puts it at the bar's top with one line's height. If the bar is shorter than that line, for example a 1.77 % bar or an empty one, the caption's foot reaches below the axis. The caption can't simply grow upward freely either, because the value label (text2 for current bars, text4 for the other series) stands just above the bar and would be overlapped.

So the bar needs to know its value caption. I'll pass values[index] when it exists, or nullptr when it doesn't, through a new setValueCaption. In follow(), that label's top becomes a ceiling, and a hidden label gives no ceiling. BarOwnCaptionBox then stands the text on the lower of that ceiling and the axis. Tall bars keep the plain top placement. Because the label can move or resize independently, the bar watches it with an event filter and re-places the caption when it does. I set the value caption before setCaption so the first placement already uses the ceiling.

Tests should cover three cases: low bars with and without a value caption, and a zero-height bar. In each, the caption must stay at or above the bar's bottom and must not intersect the value label. They should also check that restoring full height returns the caption to the bar's top.